Lists with custom labels don't survive RTF export. When a numbered list uses a prefix or suffix other than the default, such as "(1)", "Step 1:" or "1)", the writer still emits the plain "1." form everywhere, so the label is lost in every reader and on our own round trip. Some readers also treat the older-style numbering as a separate list from the modern one. Separately, a table without column widths comes back with fixed widths after a round trip. Exported RTF should keep list labels, read as a single list, and leave width-less tables width-less.

Today the writer hard-codes the trailing dot in three places. ItemLabel builds the \pntext fallback label as number plus ".". ListTables writes every numbered level's \leveltext as two characters: the level placeholder followed by ".". The \pn group always ends with {\pntxta.}. The QTextListFormat's numberPrefix and numberSuffix are never read, so any label Qt shows differently from "1." is flattened on export. The reader side is also learning to turn \leveltext, \pntxtb and \pntxta back into prefix and suffix, so the writer has to emit them faithfully or the round trip still loses them.

I'll capture the prefix and suffix once per list in ListNumber, next to the style, level and start already stored in TList. Qt shows "." when the format has no ListNumberSuffix property, so only that case defaults to "." and an explicitly empty suffix stays empty. I store each part both as RTF text, escaped by the existing Text routine (made static so it can fill a local string), and as its character count. I need the count because \leveltext is length-prefixed: its first byte is prefix + 1 + suffix, and \levelnumbers points at position prefix + 1. A small Hex2 helper writes these as \'hh.

I'll sanitize the label text before storing it. Characters below 0x20, line and paragraph separators, and the object replacement character would break a label or inflate the count, so I strip them. I also cap each part at 32 characters, which keeps the \leveltext length within one byte.

For \pntext, ItemLabel goes away in favour of the shared ListNumberText the builder now has, so the number text is produced in one place. The label becomes prefix + number + suffix, with the number also escaped through Text. In the \pn group, \pntxtb is written only when there is a prefix, and \pntxta always carries the suffix. A control word must not run into its argument, yet a leading space would be eaten as the word's delimiter. So when the text starts with a letter, a digit or a space, WordWithText puts a space between them; an escape starting with a backslash needs none.

Two related fixes go in with this. First, \ls and \ilvl currently come before the {\pntext}{\*\pn} groups. Word processors write them after, and some readers take a \pn group following \ls as a new list, so I'll emit them after the \pn group. Second, a table without widths gets \cellx boundaries computed from CellBoundaries, and reading those back gives fixed widths. When HasColumnWidths is false, I'll add \trautofit1 to the row and \clftsWidth1 before each \cellx. The boundaries stay, because readers without autofit still need them, while the reader can tell the widths were never set.

Tests should pin down several things. A list with prefix "(" and suffix ")" should produce the correct \leveltext length and \levelnumbers byte, matching \pntxtb and \pntxta, and a \pntext of "(1)". An explicit empty suffix should yield \'01 plus the placeholder. A suffix starting with a letter should get its separating space. Control characters in a suffix should be dropped and not counted. \ls and \ilvl should come after the \pn group. Lettered and roman styles should keep their labels. Finally, a round trip should keep both the list format's prefix and suffix and the absence of table column widths.